Our PipeWire test session can't exercise how browsers actually reach cameras. Today the session always runs without a session D-Bus and turns WirePlumber's Flatpak-portal check off, so a browser that asks the desktop portal for the camera has nothing to talk to. We want tests to be able to run a camera test end to end through the portal: a private session bus, a stored "camera allowed" answer so no dialog ever appears, and the portal itself. When the test ends, everything it started must be gone, including a browser's helper processes.

Right now PwSession's constructor writes one WirePlumber override that disables the ALSA, V4L2 and libcamera monitors and also sets enable-flatpak-portal to false. It unsets DBUS_SESSION_BUS_ADDRESS, and Start() only brings up PipeWire and WirePlumber. Turning the portal check off is there because, with no session bus, that check would make WirePlumber exit. But that same setting means WirePlumber never grants portal clients access to camera nodes. So a browser test, which goes through xdg-desktop-portal, can't work at all.

I'll make the bus an option passed to the constructor: SessionBus::kNone keeps today's behaviour, and kPortal adds the bus. That way existing tests don't change. I'll split the config string so the monitor lines are always written, and the no-portal line only for kNone. For kPortal I'll write a small bus.conf for a session bus that listens on a unix socket inside dir_. It has no service activation, which means every program on it is a child we start and stop by PID, and nothing is left behind that dbus-daemon spawned. I'll point DBUS_SESSION_BUS_ADDRESS at that socket and set XDG_DATA_HOME under dir_, because the permission store keeps its tables there and must not touch the user's. Start() becomes out-of-line: the bus comes first, because PipeWire and WirePlumber look for the portal and the permission store on it.

For readiness, I'll ask the bus daemon NameHasOwner through dbus-send until it says "boolean true". The wait is bounded by kDaemonStartMs and gives up early if the owner process has died. I'm using the same dbus-send polling for the daemon itself, waiting on org.freedesktop.DBus. StartBus starts dbus-daemon --nofork and then xdg-permission-store. AllowCamera calls SetPermission on the devices/camera entry with "yes" for an app id; "" covers unsandboxed programs. That way the portal answers from the store and never needs a dialog. The portal only exposes Camera where a backend declares the access dialog, so the gtk backend has to be installed even though it never runs. StartPortal stays separate from Start because the portal seems to keep IsCameraPresent false for a node that shows up after it starts. Tests should call it once the camera node exists. Stop shuts things down in reverse order: portal, WirePlumber, PipeWire, permission store, bus.

A browser forks helpers, and a plain kill of the PID leaves them alive. So ChildProcess::Start gets an ownGroup flag, and the child becomes leader of its own process group. I'll call setpgid on both sides of the fork, so no signal can reach the child before its group exists. A new Signal helper sends to -pid when ownGroup_ is set. After the SIGTERM-then-wait-then-Kill sequence, Terminate sends a final SIGKILL to the saved group. That covers helpers that outlived their leader, and I have to save pid_ first because reaping resets it. The daemons keep using the default false.

Edge cases: if the xdg binaries are missing from /usr/libexec, the Start call or the name wait fails cleanly and returns false. StartBus and StartPortal refuse to do anything under kNone. If a test fails partway, the destructor's Stop still terminates whatever did start, since Terminate on an unstarted child just returns.

Tests should check these things. A kPortal session comes up, and the permission store and the portal names are owned. After AllowCamera, a portal client sees the camera without any prompt. A kNone session behaves exactly as before. Finally, a child started with ownGroup leaves no process of its group alive after Terminate.